The document and streaming tests for genetic programming are long and repetitive. The instructions merge-by-name check sits in its own test and rebuilds an engine the document example already has. Round-trip and streaming checks run to a dozen or more separate one-value assertions. I want these tests shorter and easier to scan, with the same coverage. Merging loaded instructions by name must still be pinned down, including what happens to instructions the document lacks. The suite should stay readable as more settings are added, so one failure still points clearly at the setting that broke.

Right now `ElementOrderAndTheDocumentExample` builds an engine with `x`, a constant `One` set to 1, and a binary `Add`. It checks the child order and the full saved document. Then `InstructionsMergeByName` builds a second engine with `x`, `y` and `Add`. It loads a hand-made instructions element into it: a variable `z`, a function `ADD` of arity 3, a float constant `Half` of 0.5, and a variant constant `Unset` with no value. It asserts that `Add` keeps its place and handler, takes the new name and arity, and that the others are appended. The round-trip test and `DefinedFloatsOnlyWhenNotDefault` check each restored setting with its own `EXPECT_EQ`.

The merge test can run on the document example's engine. It already has a variable, a constant and an `Add` it can keep a pointer to. So I keep `Add`'s return value as `Sum` and append the merge scenario after the document checks, and I rename the test to say it covers both. The expectations stay as they were. There are four items, `Sum` at index 0 renamed to `ADD` with arity 3 and a live `OnExecute`. Then `z`, then `Half` at 0.5, then `Unset` as a `gpConstant` with value 0. That gives one function and three terminals. This works because `x` and `One` are both absent from the loaded element and should be dropped, just as `x` and `y` were before. Having a constant go this time, not only variables, is a slightly stronger case. One thing needs a look. By the time the merge runs, this engine has probably gained a population, since the saved document has a `Population` with an `Individual`. Deleting `x` and `One` while trees may refer to them must not break anything. I should check that `LoadFromXML` handles live programs, or that the test never touches them after the merge.

For the long runs of scalar checks I group values by type into a `std::vector<int>` or `std::vector<double>` and compare them to the expected vector. For two ints I use a `std::make_pair`. I keep the enum and string checks separate: the initialization method, the point-mutation method, the bloat strategy, and the comment `sum`. Mixing types would need a tuple and would read worse. I could have written a helper that loops over name/value pairs. But plain vector equality is what the other rewritten tests in the project use, and gtest prints both vectors on failure, so the position still names the field.

There are a few edge cases in the grouping. The old test compared `SelectionNonTerminalsProbability()` to `static_cast<double>(0.8f)`. Writing `0.8f` inside a `std::vector<double>` initializer widens it the same way, so the exact comparison holds. The getters need to return `int` and `double` as the vectors expect. If any returns a wider integer type, brace initialization rejects the narrowing at compile time. That is a loud failure, not a silent one. I also keep the expected values exactly as before: 30, 7, 5, 3, 20 and 20 for the round trip, and 0, 0, 0.5, 30 and 53 for streaming.

This file needs no new include for the pair or the vectors if the existing includes already bring them in. That still needs a check, since another test file in this set adds `<tuple>` and `<vector>` explicitly. Nothing in the engine changes. This is only a test restructuring.

The merged test should pin down several things: identity preserved for a name matched case-insensitively, with its handler and a changed arity; removal of instructions the document lacks; appending variables before constants; a variant constant with no value reading as 0; and the function and terminal counts after the merge. The compacted checks should keep every value the separate assertions held.